When saving a document fails, the message always speaks as though a file was already there and was left as it was. When the name had no file, that wording is wrong. The message should say what became of the name: an existing file is left whole, or no file is made.

Right now SaveDocumentFile calls WriteDocumentFile, and on failure it builds its message from IDS_SAVE_FAILED with the path and error text. That string is meant for saving over a file that is kept as it was. So when the user saves to a name where no file existed, the message describes the wrong case. The function cannot tell the two cases apart after the write fails, because a failed write may already have touched the path. I have to check QFileInfo(path).isFile() before calling WriteDocumentFile and keep the result.

I am adding a second string ID, IDS_SAVE_FAILED_NEW, next to IDS_SAVE_FAILED, and picking between them from that saved check. Its resource text still needs to be written, and it should take the same two arguments, path and error, so the .arg call stays as it is. Choosing between two strings is better than passing a flag into one string, because translators get whole sentences. A path that exists but is not a regular file counts as "no file" under isFile, and I should confirm the new wording reads well for that case too. A test should make the write fail in both cases and check which message appears and that an existing file's content is left as it was.